The window controller tests are split into many tiny cases that each open an editor just to check one detail. Opening, replacing, closing, hiding after Copy Link, and closing from full screen are really two stories: what happens when the editor is shown, and all the ways the one window goes away. I want the tests grouped into those two scenarios with names that say so. Every assertion that exists today should be kept, so nothing loses coverage, and the file should read as a short account of the window's life.

Right now `ShowOpensTheEditorNamedForNowWithThePixelSize` shows a 2880 × 1800 screenshot and checks visibility, the subtitle, the window title suffix and that the view's file name matches the title. `ASecondShowReplacesTheFirstEditor` then starts from scratch with an 800 × 600 show, captures `controller.window()` and a `QPointer` to the old view, adds a `kind::Number` annotation and shows again to prove replacement. On the hiding side there are three separate cases. The close button test checks that `close()` returns false, the window hides, the controller keeps the same `EditorWindow`, and the next show makes it visible again. The copy-link test clicks `copyLinkButton`, finishes the upload and expects the window hidden. The full-screen test covers closing while in full screen and leaving full screen by hand.

Each of these cases only repeats the setup show. I'll fold the second-show checks into the first test and let the 2880 × 1800 editor be the "first" one. The replacement assertions compare pointers and annotation state, not sizes, so that editor should serve as well as the 800 × 600 one did. I still need to read the rest of that block to confirm nothing there assumes 800 × 600. The new name says both things: the editor is named for now, and a second show replaces it.

The three hide paths go into one test, `ClosingHidesTheOneWindowEvenFromFullScreen`, in sequence. First comes close-then-reshow. Next, with the window visible again, come Copy Link and `finishUpload`, then a hidden check. Last, a fresh `controller.show` opens the full-screen section, which stays as it is. The ordering matters. Each phase begins from a visible window produced by `show`, and the upload is finished before the next show. That keeps the pending-upload situation covered by `AnUploadFromAReplacedEditorLeavesTheNewOneOpen` from leaking into this test. The fixture's `finishUpload` has to resolve against the current view, which it does when called right after the click.

Everything else in the file stays put, including the escape test and the replaced-editor upload test. There is no new behaviour to pin down. The merged tests have to keep every existing expectation, including the `<<` messages that explain why a close returns false and why showing normal keeps the editor open. That way a failure still points at the specific path that broke, even though the paths now share a test.